Photo rows carry dates, artist, title and the like, but nothing says which camera took a picture. When pictures from several cameras or phones are mixed, the user can't tell them apart or see why one camera's times look off. Each picture should also carry the camera's make and model as the file records them. The EXIF values come first, with XMP's used where EXIF has none. This should work for JPEG and HEIF alike, and a missing or damaged value should simply leave the name empty.

Today readPicture first tries the quick EXIF readers on the file's head, readHeifExifDates or readJpegExifDates. If they find a valid DateTimeOriginal it returns at once. Otherwise it falls back to Exiv2 and fills the dates from EXIF and then XMP through firstDate. Neither path ever looks at Make or Model. The quick readers only hand back dates and the sub-second through separate out-parameters, so there is no way for them to report more without widening every signature.

I'd rather have the quick readers fill the whole MediaTags, as readHeifExif and readJpegExif, with new cameraMake and cameraModel fields on MediaTags. The TIFF walk already visits IFD0 to find the EXIF pointer, so it can also read Make (0x010F) and Model (0x0110) there. Their text can sit inline when it is four bytes or fewer, or be pointed to. It stops at the first zero, and a count over a sane limit reads nothing. The quick path still returns early only on a valid DateTimeOriginal, so a file without that date goes through Exiv2. In the Exiv2 fallback I add a small firstText helper, the text counterpart of firstDate, that trims the value. It fills make and model from Exif.Image.Make/Model and then Xmp.tiff.Make/Model, but only where the quick pass left them empty, so a good EXIF value is never overwritten.

Beyond this function, the row building needs to turn make and model into a displayed camera name, probably through a cameraName helper that copes with models that repeat the make. The test TIFF builder must learn to write IFD0 entries with make and model. Tests should pin down a short inline make, a long pointed-to model, trailing padding or spaces being trimmed, and XMP being used only when EXIF lacks the value.